When KeyboardSource::post() gets a key code outside 0..255, it drops the key and logs the raw vkCode and scanCode on its ordinary error line. Typed keys count as personal data, so those values should appear only when private logging is enabled. The ordinary log should still record that a key was dropped, but without the codes.

Today the drop path in post() writes one VLT_LOG(4, ...) line containing vkCode and scanCode. That line goes to the normal log whatever the private setting is. The client help text describes VELTRAMONIC_LOG_PRIVATE=1 as the switch for lines carrying typed keys, so the codes belong behind it. I could drop the values entirely, but a key code out of range is still useful to see while debugging. So I'm splitting the message into two lines. The VLT_LOG line keeps what was dropped ("%s dropped: a key code outside 0..255"), and a VLT_LOG_PRIVATE line at the same level carries the codes.

The test is renamed to say the codes appear on the private line only. It should check three things. With private logging off, the log holds the generic line under the TARNWELL tag with the function prefix, and no "vkCode=300" appears anywhere. After set_log_enable_private(true), a second key (301) shows its codes on the ALL__TARNWELL-tagged line. I use a different code for the second key so the two checks can't match each other's output.